The console and the converter's debug echo are process-wide today. Callers reach the console through a global accessor, and tests swap in a fake by setting a global pointer. The echo is a free function with a global "off" switch, which the language server flips so the echo never reaches the editor's terminal. Hidden shared state like this makes tests depend on each other and on teardown order. It also means one part of the program cannot have its own console or echo. The console and the echo should be objects that callers create and pass in, like the other host services. On Windows the echo console should still be allocated only when something is first echoed.

In the Windows file, `Console()` returns a function-static `TWin32Console`, unless `SetConsole` has stored a fake in `gFake`. `WriteDebugEcho` checks `gDebugEchoOff`, then writes through a function-static `TEchoOutput`. That object's constructor calls `AllocConsole` and opens "CONOUT$" by name, so the echo does not go to standard output, which may be redirected. Because the static is built on the first call, the console is allocated at the first echo. Every caller, and every test fake, goes through these globals. The POSIX file has the same shape, and so does the state store.

I want each service to be an interface with a factory that returns a fresh `std::unique_ptr`. The echo gets an abstract base with one virtual write method. The Windows echo becomes a class behind that base. It allocates the console and opens "CONOUT$" on its first write, guarded by a flag, so the old first-use timing is kept without a static. I considered opening in the constructor, but then creating the services would pop up a console on every run, including runs that never echo. The flag is set before the open is tried. So if `CreateFileA` returns `INVALID_HANDLE_VALUE`, later writes are dropped rather than retried, as the old static did. The destructor closes the handle only if it is valid. Copying stays deleted. The move constructor goes away, since the object now lives behind a pointer. The "off" switch goes too. Where the echo must be silent, such as the language server, the caller can probably hand in an echo that discards the text; I still need to check those call sites.

The console factory takes the state store because the POSIX console keeps its typed-line history there. The store now has to be passed in instead of fetched through `State()`, which is being removed as well. The Windows console keeps no history, so its constructor takes the store and ignores it. Keeping the same signature on both platforms lets the shared header declare one factory. The fakes lose their self-registering constructors and destructors. Everything that called `Console()`, `WriteDebugEcho` or `SetDebugEchoOff` must now receive the objects. That needs a look across the project, most likely through one bundle of services.

Tests should check that two fake consoles, or two fake echoes, in one process do not see each other's text. They should also check that code handed a recording echo receives exactly the echoed text. On POSIX, a test should check that history is loaded from and saved to the store that was passed in, not a global one.